On a file system that has neither no-replace renames nor hard links, a card import first creates each destination name as an empty file and fills it later. The folder scan lists these empty files as media while an import is running, and also after an import is killed partway. That leaves phantom zero-byte assets in the library view. The scan should leave out any name an import has reserved but not yet filled, just as it already leaves out the import's own files.

Today `scan_dir_inner` checks each entry, until one matches, only to set `import_files_seen`, using `is_import_name`. Everything else goes through the normal path. So the import's lock and part files are recognised for cleanup, but an empty file that an import reserved under the final name looks like any other user file and becomes an `AssetItem`, or an `ImageEntry` in `stills`. The lock file records the reserved names, each followed by a NUL. The new `import_reservations(dir, lock_names)` reads those notes and returns the ones that are still empty regular files.

During the listing I call `parse_import_name` in place of `is_import_name`. I keep the names of lock files and skip every import-owned name outright, which stops them becoming items. I can only know a name is reserved once every lock in the folder has been seen, so the filtering has to come after the loop. At that point I erase matching names from `items`, `annotated` and `stills`, and I leave folders alone in `items`. I do this before `remove_dead_import_files` runs, since that call may delete the lock files I still need to read. Names are compared after `utf8_lossy`, because that is the form item names take. Skipping `continue` for part files also keeps `copy_parts_seen` and the later branches from seeing them, which is fine because they are never copy parts.

Empty files that are not reserved, or are reserved but already non-empty, must stay. The tree walk and the batch collector get the same treatment. Tests should cover a lock noting a name that is empty, so it is hidden, and one noting a name that is filled, so it is shown. They should also cover a user's empty file with no lock present, which is shown, and a reserved name that is a folder, which is kept.